The debug log grows without any bound. Every call to debug_log appends a line to refresh_debug.log in the log folder, and nothing ever trims or replaces the file. A user who keeps debug logging on for weeks ends up with a file that keeps eating disk space and is hard to open or attach to a report. The log should stay bounded. Once it passes a fixed size, the recent history should start a fresh file. One earlier log should still be kept whole so that it can be looked at, and no older copies should pile up.

Right now debug_log builds the path to the log file in debug_log_folder and opens it with WriteOnly, Append and Unbuffered. It then writes a timestamped line. It never checks the file's size, so the file only grows. I want a single rollover. Before opening, I look at the file's size with QFileInfo. If it is greater than the limit, which is 8 MiB going by the test, I remove any existing path + ".1" and rename the current log to that name. The new line then goes into a fresh file. I pick one older copy over a numbered chain because one kept log is enough for diagnosis and it caps the space used at about twice the limit. The check is a strict greater-than, so a log of exactly 8 MiB is still appended to.

There is one edge case. The folder may let me write to the existing file but not create or rename entries, so the rename can fail. In that case I open with Truncate instead of Append, so the log starts over in place and does not keep growing. The old content is lost there, but that is better than no bound at all. I remove the older file before renaming because QFile::rename refuses to overwrite an existing target. The whole thing stays inside the existing try block, and failures stay silent just like the open failure already is. The limit needs a constant, kDebugLogLimit, probably in the header next to kDebugLogFileName.

The test should be parameterised over three cases. At exactly the limit, the line is appended after the untouched bytes and no .1 file appears. One byte past the limit, the old bytes move whole into .1 and the new log holds only the new message. Three hundred bytes past the limit with a stale .1 already there, that stale file is replaced by the current log.